The proxy/client sitting between our clients and the market gives no way to tell how often the market answers with HTTP 429 (too many requests). Tests and operators need to observe this throttling count alongside the other counters, to verify rate-limit handling and spot when we are being throttled.

The class already exposes counters such as notesHeldBack() and notesWithoutListAnswered(), plus elapsedMs(), but nothing records market replies that came back with status 429. In the callback that handles the market's answer, `got` says whether the reply parsed as HttpParse::Whole. If it is not whole, the order is marked OrderFate::Failed. A whole reply with status 429 is otherwise handled like any other whole answer, so throttling leaves no trace.

I add a throttled_ member, initialised to 0 next to the other counters, with a const accessor in the same style. I increment it only when got == HttpParse::Whole and reply.status() == 429, because a partial or broken reply has no reliable status. The increment sits right after the client's busy flag is cleared, before the failure branch, so the existing flow stays as it is. A test should feed a whole 429 reply and expect the count to be 1. It should also check that a truncated reply, and a whole reply with a status other than 429, leave the count unchanged.